The controller and its two editions (JSON and V22) are tangled together. Each edition answers some two dozen small hooks called at scattered points of the controller's flow. It keeps pieces of shared state such as the etCO2 value and its countdown, and it takes the controller's mutex to lock, reconnect and replay around its own calls. Adding or changing anything means tracing both files at once. I want the controller to own the patient's values, the countdowns, the locking and the recovery. Each edition should only say how its unit is driven, with no change to what the unit receives.

Today JsonEdition implements a wide set of fine-grained hooks. There are separate server-address getters and etco2Updated, capnogramSample, catheterDepth and spo2ProbeUpdated. There are unitOutputOn and unitOutputOff, and the cycle pieces beginCycle, sendProbeState, sendCo2Group and endCycle. There are checkUnit, afterCheck, recoverUnit and shutdown, all taking a std::mutex&, and a row of calibration callbacks. The edition remembers etco2Value and etco2Countdown and decrements the capnograph countdown passed in by reference. It also flips its own unitReconnecting flag under the controller's lock while reconnectUnit runs initializeUnit. So the rules of when a value goes out and the locking discipline are split across the controller and both editions. V22Edition mirrors this with its own co2Samples buffer and trimming in beginCycle.

The cure is to invert it. The controller keeps a per-cycle description of what to send, and the edition gets a handful of coarse entry points. simulatorLinks returns the APP inputs and both addresses in one value. simulatorEvent receives running, stopped, catheter depth and probe changes, with a unitAway flag supplied by the caller instead of the edition's own unitReconnecting. sendCycle takes a SendCycle whose optional parts (oximetry, pleth, etco2, clearCo2, capnogram) the controller has already decided. checkUnit returns a UnitCheck saying what the loop should do next, and unitStep carries restore, keep-idle and release. calibrationAction and calibrationThread take enums. Each edition passes its rules, kRules, to the Edition base. I considered keeping the hooks and only moving the countdowns, but the mutex parameters would stay, and the point is that the edition never touches the lock.

For the JSON edition the behaviour has to stay the same. The catheter's zero-state key comes from a small mapping: arterial to abpZeroState, central venous to cvpZeroState, and pulmonary artery, plus the fallback, to papZeroState. A depth of 0 means "Zeroing", anything else "NotZeroing". While the unit is away the state is deferred, otherwise it is sent at once. The streaming switch likewise only marks streamingDeferred when away. sendCycle keeps the JSON order: SpO2 only if attached, then pleth, vitals, etCO2 if present, clearCo2 if asked, then pressure waves. checkUnit now only reports; the reconnect and the "Disconnected" announcement move to the supervision loop. On a reachable unit it asks for KeepIdle when idle, which sends sendCalSelect as afterCheck did. Restore runs the deferred replay, now named sendDeferred. Its comment says it reports an error itself so the loop carries on.

Calibration folds into two switches. The counter actions drive the unit immediately when the argument is positive. Saving a point keys it by the current counter, as storePoint did, and Save calls saveCalibration. The old calibrationEnded(running) becomes two phases. Ended turns streaming off and goes idle. EndedBySimulation only prints, so the unit keeps streaming after the simulation takes over. The probe message now names SPO2_PROBE literally, since the event carries no id.

Elsewhere the header moves CalibrationState out and adds the new structs, and V22Edition gets the same reshaping: CO2 mapping happens inside sendCycle. Both files go into halvex::controller. The controller files (parameter handling, supervision, calibration) must take over the countdowns, the lock and the reconnect. The "Calling performCalibration" trace probably needs to move there as well.

Tests should pin the order of unit calls in one JSON send cycle, and that etCO2 and clearCo2 go out only when the cycle carries them. They should check that zero states and streaming are deferred while unitAway and replayed on Restore, and cover the zero-state key for each catheter. They should cover checkUnit's three outcomes, and show that a calibration ended by the simulation leaves streaming on.